When older history is loaded into a conversation page, the bubbles that are already there have to be pushed down to make room, and today each one is repositioned individually. On a long conversation this grows with the page's length, and the stacking logic is tangled up with the history view and the window's own frame bookkeeping. I want a page's content to keep its bubbles stacked in order by itself, for both appends and prepends, so that loading older messages stays cheap and the view keeps the user's place. Every bubble must stay visible, correctly placed and clickable.

Right now `THistoryView::Prepend` fetches the page's plain `QWidget` content and reaches into the window's `FTalkMsgFrameList[n]` directly. It builds the older bubbles and time separators, then decides whether the separator that opened the page is still needed. If it is not, it hides that separator, calls `deleteLater` on it and erases it. It then gives each new widget a geometry from y = 0 downward and moves every existing frame by the new height minus the removed separator's height. After that it resizes the content and splices the new frames into the front of the vector. So every prepend touches every frame already on the page, and the layout arithmetic sits in the history view while the list sits in the window.

I want the page content to be a widget that owns both the ordering and the geometry of its frames. The window's `sbcClient` array then holds `TTalkMsgPageContent` pointers, and the separate `FTalkMsgFrameList` array goes away. The content should group frames into blocks of `kBlockFrames`, so shifting the page probably means moving a handful of block widgets, not each bubble. That is also why frames are created under an append parent instead of always under the content itself. I considered keeping the flat list and just moving the loop into a helper, but that keeps the per-frame cost and still gives two owners one piece of state.

`Prepend` then only decides policy. It computes `dropFirst` from the same condition as before: the page has at least two frames, the first is a `TFrameTalkMsgTime`, the second is a `TFrameTalkMsgContent`, and `NeedsTimeSeparator` says no separator is needed between the last new bubble and that first bubble. It hands the added widgets and that flag to `content->Prepend`, which returns the shift, and the existing scroll-keeping code uses that shift. `PageContent(n)` is still called to make the page on first use. I then read `sbcClient[n]` for the typed pointer, because `PageContent` returns a plain `QWidget *`.

Other readers of the old list need a home too. `BubbleByKey` and `MarkRated` iterate through a new private `PageFrames(n)`, which returns an empty vector for a page not made yet. `MarkRated` now loops over page numbers 0 through `kConversationPages` instead of over the array. `FrameCount` and `Frame` in the window header delegate to `PageFrames` as well, so the old range check moves inside it. Appending from the window side probably needs the same treatment, and other callers of the old array still need a look.

A test for the content widget on its own should append more than two blocks' worth of frames with varied heights. One frame should be made directly under `AppendParent()`, and the rest should be reparented in by `Append`. For every frame it should pin order, page-relative y, visibility, full width, that `childAt` hits it, and that the page height equals the sum of the frame heights. Prepend should get the same checks, with and without dropping the first frame, and the returned shift should be confirmed.